The Delphi-style dot formatter, FormatDotV, is one long function. A single loop parses each "%" spec, fetches arguments, converts integers, floats and strings, and pads the result. Helper lambdas capture most of its local state. This makes it hard to read, review or extend, for example to add a conversion type or adjust one conversion, without risking the others. I want it reorganised into smaller, separately readable pieces. Its public signature must stay the same, and so must every output and every error it produces today, for every format string and argument list.

Today FormatDotV walks the format with an index i and a next-argument counter. It copies plain characters, turns "%%" into "%", and for anything else parses the spec inline. The spec is an optional "index:" that resets the argument counter, an optional "-", a width or "*", and an optional "." with a precision or "*". It then takes the next argument and converts it in a switch on the lower-cased type letter. Padding to the width with spaces, counted in UTF-8 characters, comes at the end of the loop body. The intArg and readNumber lambdas capture format, args and next by reference. So parsing, argument consumption and conversion all share mutable locals, and none of it can be read in isolation.

Nothing is broken. The need is structural. The integer branch alone nests sign handling, base choice and zero-padding inside a case block. The float branch repeats FloatToStrFDot three times with slightly different defaults. Anyone touching one conversion has to keep the whole loop's state in their head.

I'll split the work into three stages: reading a spec into a small value (left flag, width, precision with -1 meaning none, lower-case type, and the pattern text for errors), producing the text for an argument, and padding it. The format position and the argument counter become members of a walker object in an anonymous namespace. That way reading a "*" argument and taking the main argument go through one accessor with one bounds check. I could keep the lambdas and just move the switch cases into free functions. But the lambdas would still need the shared counter passed around, and the parsing would stay tangled with the loop. A walker object keeps that state in one place, and the conversion helpers can be static because they only need the spec and the argument. FormatDotV becomes a one-line call, so nothing outside this file should need to change. Callers are probably unaffected, though I'll check whether anything else relied on this file's internals.

The order of side effects has to stay exactly the same. The index prefix must set the argument counter before any "*" width or precision is consumed. A negative "*" width must still force left alignment and take the absolute value. The pattern passed to BadFormat for a failing "*" must still be the text from "%" to one character past the current position, clamped to the format's end. A "%" with no type letter before the end must still report the rest of the format from the "%". An unsigned "*" argument must still be clamped to 1<<30, and literal numbers capped at 1<<20. For integers, precision zero-pads only for 'd' and 'x', not 'u', and the minus sign goes in front of the zeros. Only 'd' treats a signed value as negative. Floats default to precision 15 for 'e' and 'g', and to 2 digits for 'f' and 'n'. Strings with a precision are cut on a UTF-8 boundary. An unknown type letter or a mismatched argument kind still raises BadFormat with the full spec.

The conversion helpers reach the end of a non-void function only through BadFormat. That works only if BadFormat is declared not to return, which the old intArg lambda already relied on. Still, I should confirm the compiler stays quiet about the default branch in the type switch.

Tests should pin the current behaviour before and after. That means "%%", literal text, index prefixes that jump backwards and forwards, "*" width and precision including a negative width, zero-padded "%.5d" with negatives, "%x" and "%u" with precision, and the default and explicit precisions for each float type. It also means string truncation across a multi-byte character and width padding measured in characters. On the error side, a trailing "%", too few arguments, a wrong argument type, and an unknown type letter should each fail with the expected pattern text.